On a large site the Level 1 general summary takes far too long to fill. Each exceeding point reads its group sums from RagSup on its own, and that table is not indexed on zone and point codes, so every point costs a pass over the whole table. The summary should come up in reasonable time however many points and sums the project holds. Its content must not change: each point still shows its own groups, in the order they were written, matched on codes without regard to letter case, and the row count announced first still equals the rows delivered.

Today the summary calls AggiungiGruppi for each point that exceeds a limit. That function queries RagSup with CodiceCatastaleZona = ? AND CodicePunto = ? ORDER BY rowid and builds the group rows from the result. With no index on those codes, each call scans the table, so the total cost grows with points times table rows. On a big site that quadratic read is where the seconds go.

I plan to read every sum of the project once, in rowid order, into a map keyed by zone and point, and then have each point look up its own list. The obvious alternative is to index the codes. But RagSup's schema belongs to the project file, and a lookup per point would still be one query per point. A single pass is simpler, and it keeps the per-point order, because rows are appended as they arrive in rowid order. I will read in slices, rowid > last ORDER BY rowid LIMIT n, and call a hook before each slice, so the caller can probably keep the interface responsive during a long read. The single-point reader can stay for callers that need only one point.

The subtle part is the key. The database matches these codes without letter case, so a sum stored under "a"/"p1" belongs to point A/P1. The map key must fold case the same way. I expect AggiungiChiave in ChiaveCodice to do that, but I need to check that it folds exactly as the database comparison does. Sums for points that do not exceed, or for zones that do not exist, are simply never looked up. Sums below the soil limit must still be filtered out as before. The announced row count must be computed from the same data, or it will drift from the rows actually emitted.

The test should set up two zones that both have a point P1. It writes G1 in lower-case codes for zone A. Then it writes more than two slices' worth of unrelated rows for other points, so the read is forced past its first slices before B's sums appear. For B it writes G3, G5 below the limit, and G2, plus a sum for a zone C that does not exist. The expected result is P1 with G1, then P1 with G3 and G2, and the announced count equal to the delivered rows.